When the program is installed, its folder is not writable, so the simulator has nowhere to put its COMn link. Port resolution only looks for links beside the program. The simulator should link into a folder the user owns, and resolveCom should find links there too.

Today resolveCom, off Windows, checks these places in order: a COMn symlink beside the program, the port maps in mapFolders, /dev/COMn, and then the n-th on-board UART. An installed program's folder is read-only for the user, and for root too if it is mounted read-only. So the simulator cannot link there, and COMn falls through to the maps or the hardware. I want a per-user folder, $XDG_RUNTIME_DIR/terminal-kontrol, which belongs to the user alone and is gone at logout. I'll expose it as userLinkFolder(). It returns empty when XDG_RUNTIME_DIR is unset or not absolute, so a relative value never resolves against the current directory. resolveCom gets a userLinks parameter that defaults to this folder, so tests can point it at a temporary directory.

The user's link is checked right after the link beside the program and before the maps. It is a link, like the one beside, and the folder holds only the user's own simulator links. Only a symlink counts there, and an empty userLinks skips the check. On Windows the parameter goes unused. The help text should list this step. A unit test should pin down the order: a user link wins over a map entry for the same COMn, and a link beside the program still wins over the user's.